When the program ends while the player is typing a highscore comment, the new record is lost. This can happen through a close, a signal, a restart or the boss key. The record should be kept with the text typed so far, counting keys that are still waiting to be handled, just as Return would keep it. A record the player began to discard, or one already stored, must not be stored again.

Today the highscore screen stores a waiting record only when the comment entry takes Return. Escape hides the entry, and a second Escape discards the record. If the program ends during typing, nothing stores it. The Gui also hands out only one event per frame, so keys the player already typed can still sit in its queue. I want a method on HIGHSCORE that WORLD calls from its destructor, since every end of a run passes through there. The boss key leaves without destructors, so it needs its own call. The method does nothing unless a record is waiting and the entry is visible. That excludes the state after the entry's Escape, where the record waits for the second Escape and not for a comment.

If the screen is on top, I replay the queued keys into the entry oldest first. The queue comes newest first, so I walk it in reverse and stop once the entry hides. A Return among those keys stores the record, and an Escape hides the entry. Either way I return without storing anything more. Otherwise I log, hide the entry and add the record with its text. I considered adding a flag that marks an early end, but feeding the keys through the entry's own handler keeps one path for Return and Escape.

The test should run several cases: plain typing, Backspace, keys still waiting, Return already taken, Return waiting with a key after it, the entry's Escape, and Escape waiting. In each, the test checks the comments saved in the file after the end. It also needs to remove the screen from the Gui so the leftover keys reach no menu.